Players in a hot-seat game miss most of what happens between their turns: battles against their planets, random events, alliance moves and the final victory are shown only to whoever is at the keyboard at that moment. What is wanted is a running news record. Each human should see its own unread news when its turn begins and be able to call it up again. A chronicle of the game should be open to them as well, including from the winner's page at the end, so the outcome can be looked over before moving on.

In this game-flow file, `checkVictory` hands a ruler victory to `announceRuler`. That function clears the screen, draws the winner, the year and how many opponents were beaten, pauses, and then `waitForKey` lets any key end it. Victory and the dissolving of a winning alliance leave no record. In `runGame`, a human turn goes through `playTurn` and the HumanTurnEnds hook with nothing tracking what that human has been told. The news and chronicle code (NewsRules, ChronicleView) is being built in other files, and this file has to feed it and read from it at the points only it reaches.

To let the winner's page offer the chronicle, the page has to be redrawn after the chronicle closes, so I am splitting the drawing into `drawRuler`. `announceRuler` then draws the page, pauses, and loops on `nextKey(w).isCharacter('c')`. Each 'c' calls `w.log.chronicle.note(w.game)` so the chronicle includes the final turn, then `showChronicle(w, winner)`, then redraws. Any other key leaves, which matches the old any-key behaviour. Putting the chronicle call inline without a redraw would leave the player facing the chronicle's screen when the game ends.

Victory is recorded in `checkVictory` with `noteVictory(w, v.winner, v.alliance)` before the branching. That way ruler wins, mission outcomes and alliance wins are all logged, including an alliance win whose members choose not to dissolve. When the alliance does dissolve, `noteAllianceDissolved` runs before `dissolveAlliances`, while `v.alliance` still names the members who need to hear about it. After `playTurn`, if it was a human turn, I call `w.log.news.markSeen(newsReader(...))` before the HumanTurnEnds hook. The comment ties this to the turn being kept, which probably means the hook may save, and read marks have to be in that save. The events and combat code and the orders handling add their own note calls. The status screen and `playTurn` show the unread count and open the news page at the start of a turn.

Tests should check that pressing 'c' repeatedly on the ruler page returns to the page each time and that any other key ends it. They should check that a victory note is written for every victory kind, that a dissolve note comes before the alliance is cleared, and that a human's news counts as read after its turn, even if the hook then saves.